The mail composer's covering-letter header still declares its class and its forward-declared Clock in the global namespace. Other parts of the program are moving into per-area namespaces, so the header should follow and keep working with the namespaced clock.

Right now the header forward-declares Clock globally and defines CoveringLetter globally. Its constructor takes a const Clock& and stores it in m_clock. Other headers in the project are being put into per-area namespaces: zelvan::core holds Clock, Dialogs and ShellActions, zelvan::db holds DataModel, zelvan::reports holds the scheduler. A global forward declaration of Clock would then name a different, never-defined type, and callers that pass a core::Clock would fail to compile. So I move the forward declaration into zelvan::core and wrap CoveringLetter in zelvan::mail. Inside mail the parameter and the member are written as core::Clock, which resolves through the enclosing zelvan namespace.

The behaviour stays the same: only names move. The matching source file probably needs its definitions put in zelvan::mail as well. Every user of CoveringLetter needs a look for qualification or a using-declaration. MailSubscription and CompanySettings appear unqualified here, so they probably already live in zelvan::mail; I still need to check where they are declared. A test only needs to build a mail::CoveringLetter with a core::Clock and see that the letter comes out as before.